The simulator keeps running after its transcript file can no longer be written, for example when the disk fills up. Lines are silently lost, and the process still exits with status 0. Any run that relies on the transcript then ends up with a truncated record and no warning. The simulator should notice that the transcript has stopped taking lines, shut down promptly and cleanly, print the reason on stderr and exit with a nonzero status.

Today main blocks in a single call until a stop signal arrives. That call is sigtimedwait with the whole runForSeconds as the limit when a duration is given, or sigwait with no limit otherwise. Nothing in that wait can see a write failure on the transcript. The transcript code has also been ignoring fprintf/fflush results, so failures were never recorded. On the transcript side I'm making writes record a sticky error, and the Simulator exposes it as transcriptError(). main now has to look at it.

Since main owns a sigwait-style wait, the simplest approach is to wait in slices of at most 250 ms. I measure against a steady_clock deadline so the total run time still honours runForSeconds. When no duration is given, the deadline is time_point::max(), which keeps the old wait-for-a-signal behaviour. Subtracting now() from max() stays in range, so nothing overflows. A positive return from sigtimedwait means a stop signal, and I break. After each slice I poll transcriptError() and break if it is non-empty. Polling a few times a second keeps the shutdown latency short without adding a notifier thread or a callback into main.

After sim.stop() I check the error once more, because the final lines may fail during shutdown. I still unlink the link path in every case before reporting. The report goes to stderr with the kv5220-sim prefix, and the exit code is 1. A test should run with the transcript on /dev/full or a full filesystem and expect a nonzero exit plus the message. A normal timed run should still exit 0 after roughly the requested time.